The layer stack's Update and RenderTop take a count of layers from the top. Passing the largest int, meaning "every layer", should stop the walk at the bottom layer instead of counting on past it. Layers must survive such calls untouched.

Update and RenderTop walk a given number of layers down from the top of the stack. A caller that wants every layer naturally passes std::numeric_limits<int>::max(). The walk probably computes a start index or a loop bound from that count with signed arithmetic, so a huge count can overflow or step below the bottom instead of clamping to the stack size. I want the count limited to the number of layers before any arithmetic runs on it. That is cleaner than asking callers to pass Size(), because "as many as possible" is a reasonable thing to pass.

The existing FindsPopsAndDestroysByNameFromTheTop test already has three live layers tracked by the alive counter, so it is a good place to pin this down. After calling Update and RenderTop with the maximum int, alive must still be 3. That shows neither call destroyed any layers. PopN(10) then still clears everything as before.